After a card is ejected and mounted again, recordings that were already exported can show as not exported, because a FAT driver assigns new inode numbers on each mount. The exported mark should follow the same files through a remount. A different file, or the same names and bytes on another card, should not carry the mark.

The store currently matches a recording through each file's identity, and the inode is part of that match. The test checks that a bumped inode makes `wasExported` return false. On a FAT card that check is wrong. The driver makes up inode numbers afresh at every mount, so a remount or a restart can leave an exported recording unrecognised. I plan to drop the inode from the match and depend on the fingerprint and the volume id, the card's serial. The fingerprint on its own is not enough. A copy with the same names and bytes on another card would then count as exported.

The test should pin down three cases, each built from the remounted recording. A changed fingerprint is not exported. A different `volumeId` such as "9A1C-07E2" is not exported. A changed inode with everything else the same is still exported. I still need to check that `volumeId` is filled in reliably when a card is scanned, and how older stored records that keyed on the inode get read back.